The window-state plugin is the only plug-in that reaches into the application's internals. It pulls the core object out of the app handle, pushes its own callbacks straight into the core's observer lists, and drives the platform by window label. As a result the core header cannot become private, and the plugin cannot serve as an example of what a third-party plug-in can do. I want it rewritten against the public app and window API alone, with the same behaviour: restore on creation, capture on move, resize and close, write on close, destroy and exit, and honour the deny list.

Today `initialize` calls `app.core()`, keeps a weak pointer in `core_`, and appends lambdas to `window_created_observers`, `window_event_observers` and `exit_observers`. Each window callback locks `core_` and hands `*core->platform` plus the window's label to `capture` or `restore_now`. Those two functions then talk to `Platform` directly: `has_window`, `is_maximized`, `inner_size`, `set_position` and so on. `restore_state` and `save_window_state` reach `core->on_main` and `core->platform->window_labels()`. Every one of these paths depends on the core header, which is why the plugin needs it.

The public surface now has what the plugin needs. `AppHandle` offers `on_main`, hook registration that returns a subscription, `window(label)` and `window_labels()`. `WindowHandle` gains the getters and setters that were missing: maximized, fullscreen, decorations, outer position and inner size. So I change `capture` and `restore_now` to take a `const WindowHandle&` instead of a platform and a label. Each platform call becomes the matching handle method, the existence check becomes `window.exists()`, and the monitor list comes from `window.app().monitors()`. I still need to confirm that `exists()` and `monitors()` exist in that form. The record key becomes `window.label()`. The hooks are registered through `on_window_created`, `on_window_event` and `on_exit`, and their results are kept in a `subscriptions_` member. That should tie the callbacks' lifetime to the plugin, probably unregistering them when it goes away, which the raw observer vectors never did. It also makes `core_` and its `lock()` checks unnecessary.

I could instead keep the label-based shape and fetch a `WindowHandle` inside each helper. Passing the handle is simpler, though. The hooks already receive one, and `restore_state` can build one with `app.window(label)` before posting. A label-only signature would just rebuild the same handle.

The main-thread behaviour needs checking. Every `WindowHandle` method goes through `window_call`, which now uses `AppHandle::on_main`. The doc comment says `on_main` runs at once on the main thread and otherwise posts and waits a couple of seconds at most. Inside the hooks and inside the `on_main` lambdas of `restore_state` and `save_window_state` we are already on the main thread, so the nested calls should run inline and not deadlock. I also keep the existing order in `capture`: all window reads happen before `mutex_` is taken, so no window call runs under the plugin's lock. `is_visible` still defaults to true and the others to false when a backend cannot answer. The new header comment says fullscreen, decorations and inner size may be unreadable, and the existing `value_or` and optional handling already tolerates that. In `save_window_state` the lambda captures `app` by value, which keeps the application alive for the duration of the call. That is acceptable because the call is synchronous.

Beyond this source file, the plugin header has to drop `core_`, add the subscription vector, and change the `capture` and `restore_now` declarations. The include of the core header goes away, and nothing else in the file should still need it. I should grep for other callers of the old signatures.

A test, probably against the headless backend, should check four things. A window that was moved and resized is put back at the same size and position on the next creation. A saved position that lies on no current monitor is skipped. Denied labels are neither captured nor restored. Close, destroy and exit each write the file. One more check is worth adding: destroying the plugin before the app, then creating or moving windows, must not invoke the old callbacks.